When a user logs out and another logs in, the message poll of the user who is leaving keeps running. It then reads over a connection that is already closed. The poll should stop at logout and start again only for the user who next logs in, and the tests should cover both.

This test drives the logout dialog: DEMO logs out and KG01 logs in. Right now it only checks that after the switch MessagePollTimer() has an interval of 10000 for KG01. It never checks whether the timer is running while the logout dialog is up. DEMO's session and connection end before that dialog appears. If the timer is still active then, its next tick reads messages over a closed connection. The fix belongs in the session handling: stop the poll when the session ends, and start it again from the new user's settings.

The test should pin down two points. Inside the handleDialog callback, once the dialog is activated, the timer must not be active. After KG01 logs in, the timer must be active again and not just correctly configured, because an interval of 10000 on a stopped timer would pass unnoticed. The existing rights and status-panel checks stay in place around these.